The live-reload example polls today. Every 200 ms it calls the catalog's Refresh, whether or not anything in the watched directory has changed. A new build is picked up up to a tick late, and idle ticks still rescan. The example should instead react to changes the catalog reports from watching the directory. It should still stop after three counts by a new build, or after about a minute.

Right now the loop calls catalog.Refresh() on every one of up to 300 ticks and then sleeps 200 ms with std::this_thread::sleep_for. That means a rescan on every tick, and a new build can wait up to a full tick before the live handle moves. The catalog can already watch its directory. So I start watching after the counter is created, and I exit with 1 if StartWatching fails, the same as a missing counter. Each tick then polls the catalog's WatchDescriptor for POLLIN with a 200 ms timeout. Only when poll reports readiness do I call TakeChanges. That keeps the roughly one-minute cap, because poll's timeout replaces the sleep.

I leave the rest as it is. The handle still moves in only one place, and current is still taken once per tick for both calls. The chrono and thread includes go, and poll.h comes in. One catch: a tick now returns early when an event arrives, so ticks are no longer a fixed 200 ms and the time cap is only approximate. If poll fails, I just skip the take. A test should pin down that the example still reaches three counts by the installed NEXT build, even though it never calls Refresh.